The modal user prompts live in two places. `ShowError` is already reached through the `widgets` namespace, but `ShowInfo`, `ShowWarning`, `ShowSavedFile`, `MayLeaveUnsavedWork` and the `Prompter` with its `Leave` answers are still reached through `app`. Form code and tests mix both spellings, sometimes in the same function. All of these helpers should be reached through `widgets`, so every dialog call in the codebase is spelled one way and a reader does not have to guess which namespace holds which prompt. The unsaved-work evaluation test should keep passing unchanged in behaviour.

Today the callers are split. `ExportTableCommand` calls `widgets::ShowError` and then, a few lines later, `app::ShowWarning` and `app::ShowSavedFile`. `TfrmInExamPay::SaveCmdClick` uses `app::ShowInfo`. `TfrmTableDes::closeEvent` and `EvaluationWindow::mayLeaveTable` go through `app::MayLeaveUnsavedWork`, and `EvaluationWindow::scoreRefused` uses `app::ShowWarning`. The typing test for leaving unsaved work names `app::Prompter::Leave` to build its answers. The prompt helpers are all user-facing dialogs of the same kind, so they should share the `widgets` namespace `ShowError` already uses.

I move them into `widgets` and update every caller, rather than leaving `using` aliases or forwarding declarations in `app`. Aliases would keep both spellings compilable, and that mixing is exactly what I want to end. The cost is that every reference must be found: the six call sites mentioned above, the test, and probably the header and source that define them and any test double built on `Prompter`. Other forms may also call these helpers, so I still need to search the whole project for `app::Show`, `app::MayLeaveUnsavedWork` and `app::Prompter`. `app::TfrmMain` itself stays in `app`, since it is a form and not a prompt.

In the test, only the qualification changes. The `answers` array still holds Stay, Discard and Save in that order. The ternary still maps each answer to the names "save", "discard" and "stay". The `answerSave`, `answerDiscard` and `answerStay` dispatch and the `leaves` computation stay as they are. Renaming widens the qualifier, so I should re-align the continuation lines of the array and ternary, or leave them for the formatter.

Nothing about behaviour should change. The existing test already pins down what matters: for every kind and every way of leaving, the prompter ends with no unanswered questions and no pending answers. Save stores the typed score, and Discard or Stay leaves the stored value as it was. If that test and the rest of the suite compile and pass with the new qualification, the move is complete.